Today only the complete reading can turn its document into a PDF, through a function in its own module. Other windows that show a reading need the same A4, searchable-text PDF export, so it should be shared kit functionality that any window can use, not something tied to one calculator.

Right now `readingAsPdf` lives in the complete reading's compose module. It opens a `QBuffer` on a `QByteArray` and sets up a `QPdfWriter` with the title, the application as creator, and an A4 portrait layout with 15 mm margins. Then it prints the `QTextDocument` into it. The writer sits in its own scope so the PDF is finished before the bytes are returned. Nothing in that code is specific to the reading. Only the placement ties it to `complete`, and that makes any other window wanting a PDF depend on the complete reading.

I'll move it unchanged into the kit's export helpers, next to `saveAsRichText` and `printReading`, and call it `documentAsPdf`. This header gains `<QByteArray>` and a forward declaration of `QTextDocument`. The PDF-related includes go into the kit source and come out of the compose file, and the compose header drops its `QByteArray` include. `ReadingWindow::cmdSave_Click` then calls `kit::documentAsPdf`. A test should check that the bytes start as a PDF and carry the title, and that saving from the reading window still writes through the platform.